When a script uses CheckAlive lines to wait for a device to come back (after a reboot, say), the run statistics say nothing about those waits. The per-URL tables and totals cover only requests. So a user cannot tell from a run how long the device was down, or how often a wait was stopped before the device answered. The statistics and the printed summary should report, for each CheckAlive line and its host and port: how many waits it made, how many were stopped, and the minimum, median and maximum downtime of the waits that saw the device return.

Today CRunStatistics collects only request results. OnRequest feeds Add, and Snapshot returns per-URL entries plus a total. The observer gets no call for CheckAlive waits, and there is nowhere to keep them. I will override OnCheckAlive and store each CCheckAliveResult in a new vector under the same m_mutex. I will bump m_nRevision with release ordering so that watchers of Revision see the change. Clear must empty the vector as well, or a cleared run would still show old downtimes.

I am keeping the raw results and computing the figures in Snapshot, not keeping running aggregates. A median needs every sample, and the wait counts are small, so a free function, CheckAliveStatistics, that groups and sorts on demand is simple and easy to test on its own. It groups by line number, host and port, matched by a linear search. That keeps one entry per target in the order each first waited, with no hash needed for so few lines. Every wait increments nWaits. A stopped wait also increments nStopped and contributes no downtime. Only unstopped waits add their nDownMs. If a line has only stopped waits, min, median and max stay -1. The median is the nearest-rank value at (n+1)/2−1 after sorting, which matches the header's "nearest rank" comment. For two samples that gives the lower value, not an average.

The CLI summary then needs a table, printing "-" for the -1 figures. The header gains the struct, the snapshot field and the override. Tests should pin down several things. Grouping must split the same host on different lines, or different ports on the same line. First-seen order must hold. Stopped waits must be counted but left out of the timing. A line with only stopped waits must show -1. The median must be checked for odd and even counts, and Clear must reset the waits.